Several dialog labels show their text through Qt's automatic format detection. Any text that happens to look like markup can then be shown as rich text instead of as typed. The risk is highest for the database login dialog's message, which comes from outside the dialog, but it applies to every caption in the export and login dialogs. These labels should always show exactly the characters they were given, with no markup interpretation, so that messages and field captions read the same whatever they contain. The other Qt dialogs and window titles should follow the same rule.

Today the export and login dialogs build each caption with a bare QLabel: "File path:", "Separator:", "Horoscopes to export:" in TextExportDialog and DbExportDialog, and the message label in DbLoginDialog. A bare QLabel leaves its text format on automatic detection, so Qt guesses from the string whether to render it as rich text. The fixed captions are harmless now. The login message is different: fromAnsi(form.message) is supplied from elsewhere and is free to contain angle brackets or entities. If it looks like HTML, the user sees formatted or swallowed text rather than the literal message.

I could call setTextFormat(Qt::PlainText) after each construction. But these labels are spread across several shell and platform files, and some are created empty and filled in later, such as firstInPage_, lastInFile_ and result_ in the record editor and calculator. The format has to be fixed from the start, or a later setText goes back through detection. So I'll route every construction through one helper, korvanta::plainLabel, in platform/qt/plaintext.h. It takes the text and an optional parent, because some grid labels are created without one. The call sites stay one-liners and can't forget the format.

Window titles have their own special handling in Qt, so a sibling plainTitle probably belongs in the same header for captions built from outside text. The message label must keep its object name "20003" and its word wrap, since other code or tests may look it up by that name. The layout positions and stretch factors should stay exactly as they are.

A test should give the login dialog a message containing markup-like text and check two things: the label's textFormat is plain, and its text comes back unchanged. It should also confirm that labels created empty and set later stay plain.